When a release's pre- or post-install command names a program that is already current in the installation, that program is never downloaded. Commands start from the temporary directory, so the run fails there. A run interrupted after replacement, and any later run, can then never finish the release. Commands whose programs are current should start as if the program had been downloaded.

In MakeDownloadReplaceListFunc::run, addFileEntries skips any file line whose installed copy matches its hash. Only updater files get copied into the session, and nothing else is recorded. Commands in preInstallList and postInstallList start from m_TempDir. An unchanged command program therefore isn't there, and starting it fails. I'll record each current plain file line, meaning one with an empty targetName, keyed by its ini key, along with its installed path and sha512. The record lives in a hash member that run clears at the start. After all sections are processed, I'll walk both command lists. For each command whose program is in that record, I'll copy the installed copy into the temp directory with DurableFile::copyFile, creating subdirectories as needed. I do this at the end rather than inside addFileEntries because the command sections may come after the file sections, so the command lists aren't known until then.

If a file already sits in the temp directory and matches the hash, I leave it alone. A stale one left by an earlier session gets overwritten. Commands whose programs changed are downloaded as before and are not copied. The test should check three things: programs nested in a subdirectory and at the top level are copied, a stale cached copy is replaced, and a changed program stays absent from temp and is the only entry in the download list.